Several desktop behaviours confuse users.

- After the fourth wrong PIN the program closes, but the last message still just says "Incorrect Password." It should say "The PIN was wrong four times. The program closes now."
- Copy, used before any value has been generated, puts the "N/A" placeholder on the clipboard. Only a real value should ever be copied.
- Login on a token with no App URL does nothing and says nothing. It should tell the user there is no App URL.
- After the user picks a language, the menu's check mark stays on the old language until a restart. It should move to the chosen language at once.

The login loop in `MainController::Start` reports every failed `CheckPin` with `StringId::IncorrectPassword`, including the last one. Right after that last message the run ends with `StartResult::Closed`, so the user never learns why the window vanished. The fix is to pick the text from the attempt index: `attempt < 3` keeps the old message, and the fourth failure gets a closing message. The tests need to match. `LoginAttempts` should walk the messages by index and expect "Incorrect Password." for the first three and the closing sentence for the fourth. `StoreFromAnotherDeviceRefusesTheRightPin` should expect three plain messages followed by the closing one, not four identical messages. Caption and icon stay as they are.

The Copy problem comes from how the result holds "no value". `SetResult` substitutes the `NotAvailable` text when generation fails and the user value is empty. After that, nothing distinguishes the placeholder from a real value, and Copy hands `result_.UserValue()` straight to the clipboard. I could compare the text against the localized "N/A" string. That would be fragile across languages and would confuse a real value that happens to match the text. Instead, I'll compute `hasUserValue` once in `SetResult`, as generated or non-empty, and pass it into `result_.SetValues`. Copy then goes through a helper that acts only when a value exists. The header comment of the companion desktop-use test says Copy and Login should act only with a value, and say a word when they cannot. `Menu(MenuId::ResultView)` can mark Copy and Login unavailable while there is no user value. In `CopyPutsTheUserValueOnTheClipboard`, the clipboard should end up holding only the two real values, with no leading "N/A". The host value check stays as it is.

For Login, the empty App URL case currently falls through silently, while refused schemes such as `javascript:` or `file:` produce `UrlNotOpened` formatted with the URL. An empty URL deserves its own plain message, not `UrlNotOpened` with a blank in it. In the URL table, the empty row flips to expecting a message. The assertion then branches: an empty `appUrl` expects the English `NoAppUrl` text, and every other refused URL keeps the `UrlNotOpened` text with the error icon. Nothing is opened in either case.

The language check mark is read once from `localization_.ReadLanguage()` in `Start`, and the language commands never move it. That is why the test comment says "not moved". I'll initialise `checkedLanguage_` in the constructor as well, so the menu is right even before `Start`. The language command handlers still need a look: once the setting is stored, they should set `checkedLanguage_` to the chosen command. The confirmation message stays in the language of the current run, which the test already asserts. Only the check mark expectation changes to `c.command`.

There are a few edge cases. Whether a generation that fails but still returns a non-empty user value counts as having one depends on `generated || !userValue.empty()`, so only a truly empty failed result is treated as no value. The fourth-message rule depends on the loop's attempt counter starting at zero. I'll confirm that against the loop, because the test encodes "index below 3".

Beyond this file, the string table needs the closing and no-App-URL entries in every language. The result model needs to carry the has-value flag. The new desktop-use tests cover time-step renewal and the other controller additions alongside these.